Failures from the file commands reach the transfer batch and the journal in a mix of codes. Upload reports its own unexpected-reply constant, and download uses private negative numbers that are remapped. Every command should report the same shared result codes, so retry decisions and messages stay consistent.

Today CNewFileCommand::create and requestUpload return their own kUnexpectedReply when the device answers something other than "ok", sends too few lines, or gives a port that does not parse or falls outside 1..65535. CFileSend then has to list that constant next to Busy, NoReply and NotSent to decide whether to retry. The download side is worse: requestDownload returns -1, -2, -4, -5, -6 or -20, and downloadRequestCode folds them into shared codes. So one kind of failure ends up with different numbers depending on the direction, and -4 is kept as a bare number. I'm making these paths return ResultCode::UnexpectedReply and treating that as one shared code. The other option would be to keep widening the per-command mapping, but that leaves the retry checks written out twice. This way each caller just asks ResultCode::isPassing.

The rejected-port case still has to be a negative failure and never a port number, because CFileSend treats any port below zero as an error. Alongside this, the read command goes through the shared request helper, and CUdiskLink::resultText gives way to ResultCode::text. The remaining uses of kUnexpectedReply, including its declaration in the header, probably need a look. Tests should pin down which codes isPassing treats as retryable, including UnexpectedReply, and the text shown for each code.